Gamepads can be plugged in and configured, but today moving a stick or pressing zoom does nothing to any camera. Pad input should actually drive pan-tilt and zoom. It should only send changes and pace them, and it should stop a camera once when the pad is released, reassigned, or its camera is deleted.

Right now PadWiring::_connect_motion takes the MotionController but ignores it. The Gamepads signals drive, zoom and release reach nothing. So I connect them here. zoom and release go straight to MotionController slots of the same name. drive carries a pad_mapping::PanTilt, and MotionController::drive takes a PanTiltSpeed, so that one needs a small lambda that converts pan and tilt. The lambda captures motion by reference, which holds because VelmoraDlg owns both objects. I pass &motion as the context object so the connection dies with the controller. I also include the motion controller header here, since the forward declaration is no longer enough.

Gamepads used to stop a camera itself through _stop when a pad was reassigned or its camera was forgotten. That job now moves to the controller, which knows which camera each input is driving. So Gamepads drops _stop, and the forget_camera test no longer expects a zero drive. VelmoraDlg has to create the controller, with a lookup from camera id to ViscaClient, create the PadWiring, and feed the active camera to the controller in _activate. Tests of the controller should cover a single stop on reassignment. They should also check that a stick still held after reassignment waits for rest before driving the new camera.